On a scheme priced by the hour, the journal records a departing item's total minutes and fee but not how its time split across the price bands. A restore after a crash rebuilds the session without knowing which bands were already used or what each band held, so it may bill differently from the run. The journal, and the day's ledger it feeds, should keep the per-band minutes. Then a restore bills each band as the run did, whatever the wall clock did in between.

Today the journal's left line carries a fixed set of fields: kind, instant, name, how, minutes and fee. Its writer takes those loose values. The snapshot writes limit and told lines per item but nothing about bands, so a banded item's state is lost on restore. I'll have left take the ItemBill itself and append a minutes-list field only when bill.bands is non-empty. Unbanded items then write exactly the line they always did, and the reader accepts both 6 and 7 fields. I also add a bands line to the snapshot for items with banded state. It holds the instant, name, sessionBanded, the current band, then one number per band. The reader wants at least 6 fields for it and hands the parsed state to restoreBands. I choose a separate line over widening the add line because band state changes while the item runs, not only at its start.

The kind constants move out into their own header, so both writers and readers share them. DayLedger::left must also write the band list. The ledger's parser now allows 7 to 10 fields, reads a limit when there are at least 9, and treats an even count as ending in a band list. A band list that fails to parse rejects the line rather than being dropped quietly. Band minutes can be negative, as a bill's minutes can. Tests should round-trip a banded and an unbanded left line, check that old 6-field and 7/9-field lines still parse, check that a snapshot with bands restores the same band state, and check that a corrupt band list is rejected.